The options dialog reads Korvanta.ini and handles the file association itself, and it reports a save through two separate callbacks. The dialog should only edit values. The main window should apply the options, store them and decide whether to touch the association, so a failed write leaves the dialog open.

Today `TfrmOptions::Open` takes an `InstallState` and a language string. `FormShow` opens Korvanta.ini read-only to tick the association box. Saving goes through a `Saving` hook for the install state and language, then a `Saved` hook once Korvanta.ini and the association are written. The dialog therefore carries its own file access, and the window's view of a save is split in two. I want one value holding the folder, the settings files, the language and the association flag. It goes in the launcher config header next to `LauncherGeneral`, so that header needs Editions.h for `InstallState`. Two free functions go with it: one reads the stored association, and one writes everything. With those, the dialog can drop its ini and association includes, and the `Saved` hook can go entirely.

The store opens the existing Korvanta.ini and leaves unset optional keys as the file has them, so every other key survives. It writes `BIni` only when Beyond the Sword's row was shown, so a hidden row does not overwrite that file's value. It returns whether the file said saves were associated before. The window can then leave the association commands alone when the box was clear and stays clear, because those commands may belong to another program or another copy. When the write fails, the store throws, and the hook comment promises that the dialog stays open. Tests should check several things:
- unrelated keys are preserved
- `BIni` is untouched when the row is hidden
- the returned flag is the prior value, not the new one
- an unwritable file throws